The program now ends a run by returning a status from parisp_main rather than calling exit(). The fuzz harness still expects exits that it catches as exceptions. It needs a way to run the whole program on an argv and get back the status it returned. Otherwise the fuzz targets lose the run's outcome.

Today the fuzz session header promises that an exit() inside a piece comes back to the target as its status. It also promises that no exit handlers pile up, and fuzz_run returns that status or -1. That rested on linking with --wrap for exit, _exit and atexit. The program is moving away from exit(): parisp_main returns the run's status, and routines below the driver end a run with end_run. So the exit and atexit wrappers become pointless. A fuzz_run wrapped around a lambda that calls parisp_main throws the returned status away, because the lambda is void.

I'll keep fuzz_run for pieces that return nothing. Its comment will say it gives -1 when the piece returns, or the status a run ended with, such as a signal the program noticed. I'll add fuzz_run_program(argc, argv), which returns parisp_main's status. Both share the same signal handling and the open() sandbox. The two targets that call parisp_main switch to the new function. A test should check that fuzz_run_program hands back parisp_main's return value. It should also check that a noticed signal still yields its status and is raised again afterward.